The selection-size text helper takes four loose integers for the selection's corners. That makes it easy to pass them in the wrong order, and it doesn't match how the rest of the code holds a selection, which is as a rectangle. Callers should be able to hand over the selection rectangle directly and get back the same "w,h:w*h" text.

SelectionSizeText currently takes left, top, right and bottom as separate int32_t values. It widens each difference to long long, takes the absolute value, and formats width, height and their product. Four same-typed parameters in a row are an easy place to swap top and right without the compiler noticing. I plan to take a const TRect& instead, which means the header needs to include platform/Rect.h. The body reads Left, Top, Right and Bottom from the rect but otherwise stays the same. I'm not normalising the rect first, because the absolute values already handle corners in either order, and the comment promises exactly that.

Every call site has to pass a rect now. I still need to check the callers that currently unpack a selection rect into four arguments. The tests switch to brace-initialised rects, which assumes TRect aggregates in Left, Top, Right, Bottom order. Those tests should keep pinning down the reversed corners, the zero-size case, and the 100000-by-100000 product that overflows 32 bits.